When the app cannot reach the site during an authentication test, the user sees only "Buffer length should be 1, instead it is 0" and "Authentication failed." Nothing says that the site was unreachable, or why. Separately, a keychain that cannot be read, or a site that refuses the user name and password, is reported only in the window's status line. Those credential problems should also reach the user outside the window, because they block every upload until they are fixed.

Today testAuthentication sends reply.errorText to the status bus when it is set. It treats any reply with no HTTP status as an empty body and passes that to judgeReply. The empty body produces the buffer-length error and "Authentication failed.", which wrongly looks like the credentials were rejected. I'll check for reply.httpStatus == 0 before judging and send "The site cannot be reached: " followed by the transport's error text. If that text is empty, I'll use "no answer came" instead. judgeReply's messages stay as they are, so the later messages are unchanged. The existing test's expected list now gains a leading entry, and its message counts move from 3 to 4. The test should check that the first message starts with the unreachable prefix, both for a refused connection and for a server that does not answer.

To get credential trouble beyond the window, I'll add a credentialProblem(QString) signal to the header. It is emitted in two places. One is where obtainUsername finds the keychain unavailable; that path reuses the same text it already sends to the bus. The other is where judgeReply gets "1" (rejected), with a plain-language sentence. I'm emitting a signal rather than calling a notifier directly so that authentication does not depend on any notification service. Whatever listens, probably a desktop-notification path on the session bus, is wired elsewhere and still needs a look.